Programs built on this runtime cannot ask which input devices exist. A query for the keyboard or mouse (name, capability description, and button, axis and wheel counts) has nothing to report, because no device list is ever set up. Programs that run with a console window also do not get a fresh console page during start-up. Both should be ready before the program's own code runs, so programs can rely on them from their first statement.

Today runtime_main resets the renderer, sets screen_hidden when start_hidden is set, and starts the event traps. It then clears conventional memory, initialises string storage, records the start directory before changing to the executable's folder, and handles the command line, the key buffer and the screen. After that it sets screen_is_default, prepares the window and starts the program and event-timer threads. Nothing fills a device table, so any device query the program makes finds nothing. When has_console is set, no console page is created.

I will add a device table beside the other start-up declarations. It is a small array of input_device entries holding name, description, and button, axis and wheel counts, with entries 1 and 2 used for "Keyboard" and "Mouse", plus a count of registered devices. input_devices_startup fills it. I will also call console_page_new when has_console is set. The placement matters. Both calls go after screen_startup and before prepare_window and start_thread, so the data exists before program_thread_main can run. Filling the table lazily on first query would mean a check in every query, so I prefer one step at start-up. The device events are the keyboard's and are unused, so no event wiring is needed. I am also swapping the numbered step comments for comments that say why the order matters, and dropping the cstring include, which this file probably no longer needs.

A test should check that input_device_count and entries 1 and 2 are filled in before the first program statement runs, and that start-up with and without a console still reaches the window loop.